The transformer model in the DSP engine recomputes its flux terms on every sample. Each call multiplies the sample period by the drive, and forms one minus the leak, even though both depend only on the sample rate and on fixed drive constants. The drives are also ordinary mutable members, although nothing ever changes them. I want these per-sample constant factors worked out once when the fixed filters are designed, so the hot input and output loops do less work. I also want the drives to be plainly constant. The audio output must stay the same.

Right now `transformer` takes `drive`, `invSampleRate` and `leak` separately. On every sample it updates the flux as `d * (1.0 - leak) + (invSampleRate * drive) * y`, then clamps the result to ±1. `inputRun` passes `inputXfmrDrive`, `invSampleRate` and `xfmrLeak`, and `outputRun` passes `outputXfmrDrive` and the same other two. `invSampleRate` is set in `prepareToPlay` just before `designFixedFilters()`. `xfmrLeak` is set inside `designFixedFilters()` as `1.0 - exp(-1.0 / sampleRate)`. So the keep factor `1 - leak` and the product of sample period and drive are constant for a given rate and transformer. They are still rebuilt in the inner loop, and the compiler may not hoist them, because the loops run through lane types and a template call.

The flux update only needs two numbers per transformer: how much of the old flux survives, and how much of the high-passed signal goes in. I'll reduce `transformer` to take exactly those, `fluxGain` and `fluxKeep`. That is the more honest interface, because the function never needs the drive or the rate on their own. Another option is to keep the old signature and pass pre-multiplied values into it, but then the parameter names would say something false. A further option is to keep `invSampleRate` as a member and only hoist the product. That leaves a member whose single job is to feed another derived value.

Most of the rate-dependent setup happens in `designFixedFilters()`, so that is where I'll work out `xfmrFluxKeep`, `inputXfmrFluxGain` and `outputXfmrFluxGain`. I'll use a local leak and a local inverse sample rate, and drop the `invSampleRate` member along with its assignment in `prepareToPlay`. The input and output drives become `static constexpr` in the header, since the flux gains are worked out from them and nothing should change them afterwards. The header comment should say what the keep and gain factors mean. The defaults are keep 1.0 and gains 0.0, so before the engine is prepared the flux does nothing. Before, the drives were multiplied by an `invSampleRate` of 0.0, which had the same effect. I still need to check that nothing else reads `invSampleRate` or `xfmrLeak`, and that nothing writes the drives. Those would now fail to compile, which is the right outcome.

On numerics, `invSampleRate * drive` is the same product in the same order as before, so the gains match bit for bit. The keep is `1.0 - leak` with the same leak expression, so it matches as well. The only thing that moves is where these values are computed. The clamp and the order of the multiply-adds stay the same, so the flux state should follow exactly as it did before. If the sample rate changes, `designFixedFilters()` runs again and refreshes all three values together with the highpass.

A test should check that rendering a fixed signal through the engine gives results identical to the previous behaviour at a couple of sample rates and oversampling factors. It should use a level that pushes the transformers near saturation, so the flux path actually matters. It should also confirm that re-preparing at a new rate updates the flux factors, for example that the response at 96 kHz differs from the one at 44.1 kHz the way the old code's did. The existing real-time tests should still show no allocation.